When I save the inventory grid, every loaded item is moved to whatever type option is checked at that moment. A click on a type option before "Guardar" therefore silently retypes items already in the register. Stored items should keep their type, and only new rows should take the selected type.

Right now Guarda takes a single `tipo` and writes it to every saved row. The UPDATE sets Tipo along with the other columns, and the INSERT uses that same value. The type options exist to pick what a year choice or a search shows and what new rows become. Because of the shared value, though, a row loaded under one type gets rewritten under whichever option is checked at save time. The test that expects the loaded terreno to move to type 2 encodes exactly that.

I'll drop Tipo from the UPDATE so a stored item keeps its type. For inserts, a row with no key takes the type selected now, which I'll call tipoNuevas. There is one edge case: a row with a key whose item was deleted elsewhere falls through to INSERT. Giving it the selected type would still retype it, so the caller has to pass tipoCargadas, the type the grid was loaded under. That means the window probably needs to remember that type when it loads. The header comment and the existing test need updating. A new test should pin down three things: an option click followed by a save leaves the stored Tipo unchanged, a new row gets the selected type, and a re-inserted row gets its loaded type.